The scripted "click" step can only press a named widget as a whole. It has no way to press a particular spot inside that widget. That is a problem for widgets whose behaviour depends on where they are hit, such as a frame holding child controls or a view that reacts to a position. Test scripts need an optional point inside the named widget, so a click lands there the way a real pointer's would. If no visible widget with that name holds the point, or the widget there is disabled, the step should report a clear failure.

Today ReadClick reads the "object" field and returns a step that needs widgets and looks up a widget by name, then clicks it. Nothing lets a script pick the position. I'll read an optional "at" field. When it is present it must be an array of exactly two integers. Otherwise the step fails at read time with a message naming the field, and I check this before building the step so a malformed script never runs. With a valid point I return a separate step. Resolving the name plus the point to the widget that actually sits there, including a child, belongs in the qtkit widget helpers, probably as FindWidgetAt and ClickWidgetAt. That keeps the mapping between coordinate spaces out of the step code. The step hands the translated local point to the click, not the original one.

There are edge cases to handle. If no visible widget holds the point, the failure names the object and the coordinates. If the widget found there is disabled, the step fails rather than silently clicking. The result reports the object and the class of the widget actually hit, so traces show where the click landed. The existing path without "at" stays untouched. Tests should pin the read-time rejection of non-integer or wrong-length points, the no-widget and disabled failures, and the reported class for a hit on a child widget.